The comment above the unread-path retry in runMonitorCycle says a placeholder name is one "no server claims". That misleads readers: the point is that the placeholder stands for no pair, so any claim on it means nothing. The comment should explain why the retry ignores claims.

In runMonitorCycle, each device with a Brivo item is checked with isUnreadItem. An item that did not answer when it was identified gets a placeholder name, and the loop tries it again every cycle so that a path back in service serves its pair again. The current comment gives the reason as "no server claims" the placeholder. That reads as a statement of fact. If a claim on such a name ever shows up, a reader could think the retry is wrong or should be skipped. The real reason is that the placeholder names no pair, so whoever claims it, the claim carries no meaning.

I am only rewording the comment to say this and to state that the retry happens whoever claims the path. The behaviour stays as it is. I still need to check that the code under isUnreadItem does not test claims before retrying, so that the new wording holds. The existing test APathThatDidNotAnswerAtTheStartIsIdentifiedOnceItAnswers already covers the retry. A test where the placeholder is claimed would pin down the "whoever claims it" part.